Each deal repaints the board by drawing every target's circles (discs and rings) afresh, and this work grows with the screen size. We want targets drawn from prepared pictures of their circles so that deals repaint faster, especially on large screens. Players must not see any difference. The same seeded deal should give the same targets and a board that matches the directly drawn one except for slight smoothing differences at ring edges. This must hold at the scales of 800×600, 1024×768, 1920×1080 and 2560×1440 screens, and discs must still show white on their area's colour.

Today every target circle is rendered through the painter on each deal. The benchmark now times each deal until its picture is flushed to the window, so painting this way is probably where much of a deal's cost goes. A disc or ring of a given size and colour looks the same wherever it lands, so I can render it once into a cached image and blit it. The other option the code suggests is trimming the surface's op list further, but covered drawings are already dropped. That leaves the circles' rasterisation as the cost to remove.

Blitting a prerendered image places it on whole pixels, and it is smoothed against transparency rather than the real background. The edge alpha can therefore drift by a level or two. Exact equality is too strong a promise. The promise I can keep is that the only differences are at anti-aliased rims. I need a way to switch the cache off so that both paths can be compared in the same process, which `Surface::setCircleCache` provides. The cache has to be keyed by size in pixels as well as by colour, so it must be rebuilt or separately keyed when `setFixedScale` changes.

The test should seed `services_.random` with 7, start the game with the same settings and deal once with the cache on and once with it off. It checks that `Target_Idx` matches and that the images are the same size. It then compares every pixel per channel and allows at most 2 levels of difference. The number of differing pixels should stay below a budget of a few rim pixels per ring: 21 targets, 3 pixels of rim, and about 2π·12·scale of circumference. I run it at the four screen scales, including the one below 1.0, where rounding to whole pixels bites hardest.

Because both images could be wrong in the same way, the test also checks the picture directly. At the centre of a red area with a disc (found by `areaWithEntry(4)`) it expects white. 4.5 mm to the left it expects red. That guards against a cache that draws nothing, or draws the wrong colour, on both paths at once.